The edit-dialog entry points and the File > New service have generic names: mute, trimSilence, insertSilence, changeFormat, newDocument. These don't match the menu-click naming the rest of the editor is moving to, so it is hard to trace a menu item to the code it runs. They should be renamed to match, with no change in behaviour.

Today EditDialogs exposes mute, trimSilence, insertSilence and changeFormat, and EditDialogServices carries a newDocument callback. Nearby classes are being renamed to menu-click style names, for example FileSaveMenuClick, and the EditCommands methods these dialogs call become MuteRange, TrimSilenceRange, InsertSilenceAtCaret and ApplyFormatChange. I'm renaming the four dialog methods to EditMuteMenuClick, EditTrimSilenceMenuClick, EditInsertSilenceMenuClick and EditChangeFormatMenuClick, and the service member to NewDocument. I'm renaming rather than adding wrappers so only one name exists for each action. The comment "Selects the silence inserted" stays on the insert method.

The definitions change with the declarations. insertSilence's call to m_services.newDocument becomes NewDocument. Every aggregate initialiser that fills EditDialogServices and every menu connection to the old methods probably needs updating too, so I'll check those. Behaviour is unchanged, so a build plus the existing menu tests should be enough. Insert Silence with no document should still create one first.